When a TIFF page is opened and saved again, tags that the file held at their default value disappear: Orientation 1, XPosition and YPosition of 0, FillOrder, PlanarConfiguration and SampleFormat. Page positions also lose their fractional part. Saved pages should keep what the source stated.

Right now the record has no memory of which tags the page held. So the writer decides from the values alone. It writes Orientation only for 2 to 8. It writes XPosition and YPosition only when they are non-zero, and they are stored as whole-number int32. FillOrder and CleanFaxData are written only for fax data, and PlanarConfiguration only for fax or planar 2. I want the reader to record which of those six tags were present in a list on the params. I also want a small lookup that says whether a tag was stated. The write paths then add "or stated" to their conditions.

I'm moving the data-form tags out of AddImage into one helper that takes the writer context. FillOrder must be written as the data actually goes out: the fax bit order for fax data, otherwise 1. SampleFormat is written as unsigned for every sample, since that is all we write. Positions become doubles kept in the page's own unit. The border code that moves pixels probably has to move these positions as well.

Tests should cover four things. A page with Orientation 1 and position 0 keeps both tags after a save. A page without them gains nothing. A non-fax page that stated FillOrder is saved with value 1. A fractional position survives the round trip.